Searching a large library is slow when a query is broad, such as a common word, so that most captures pass the fingerprints and match near the start of their text. Today each capture's text has to be fetched from scattered places on the heap before it can be compared, and those waits dominate the scan. On several threads, a thread that starts late or loses its processor holds up the whole search. Broad searches should come back quickly and evenly, with exactly the same results as now.

The index keeps each capture's Entry in a BlockVector, plus a fingerprint per capture. A scan checks the fingerprint first, then reads the entry's fields, which lie scattered over the heap. The other file currently prefetches 256 bytes of the texts' starts for the captures that pass, 16 at a time. When nearly every capture matches near its start, the scan still pays one cache miss per text. I plan to add a parallel BlockVector of 64-byte-aligned Head records, two cache lines each. A Head holds a pointer to where the text's UTF-8 starts, its size (-1 when the text is not compared in place), and a copy of up to 111 leading bytes. Most broad queries are then answered from memory the scan is already streaming through. restMatches checks whatever the head cannot decide. Prefetching instead looks a fixed 16 captures ahead, with 128 bytes each.

A needle absent from the prefix can still straddle its end. So unread(needleSize) skips prefixSize - needleSize + 1 bytes, clamped at zero and at inPlaceSize. Landing inside a multibyte character does no harm, because a needle starts with a whole one. heads_ has to stay in step with entries_ in rebuild, append and erase. On erase the Head is reset, and the empty fingerprint already stops the scan from reading it. scan becomes a template over a position mapping, so that all and filtered scans share it. Threads take pieces through forPieces instead of fixed chunks, so a late thread cannot stall the caller.

Tests should pin down two cases. A match at every offset in a 140-byte text must be found, since that is longer than the prefix and crosses its boundary. A library of 12000 captures, big enough to be cut into several pieces, must give the same threaded results as single matches.